The shared test helper that polls a condition until it holds or a time limit passes is named in a way that blurs it with the other waiting helpers used in the same tests, such as the ones that wait for a process to exit or for a job to finish. Read inside an ASSERT or EXPECT, it sounds like an action rather than a claim that something comes true in time. Rename it everywhere, including the daemon CLI tests, to a name that reads as that claim, so tests say what they mean. Behaviour must not change.

In the daemon tests, several checks pass a lambda to waitFor. One checks that the recorded pid shows up among backend.servePids(). Another checks that the log holds both output lines, and another that the log was appended to across a restart. The rest check that a reaped process's /proc entry is gone, that exactly one serve pid exists, and, in the interrupter thread of the foreground test, that the daemon is up before SIGINT is sent to its group. The same file also calls waitForExit, and other suites call waitForJob. Those helpers do something specific and are named after it. The generic poller sits among them under a name that sounds just as specific, and when it is wrapped in ASSERT_TRUE it reads like a command, not a claim about the future.

I want the generic poller to read as an assertion of eventual truth. So I'm renaming it to eventually and keeping its shape: a predicate plus an optional duration. Other suites pass std::chrono::seconds(10), (15) and (60), and those arguments stay as they are. Keeping the old name and only adding a comment wouldn't fix the call sites, which is where the confusion is. A forwarding alias would leave two names for one thing. A clean rename across every test file is simplest. I'm leaving waitForExit and waitForJob alone, because their names already say what they wait for.

Other things have to change with it. The declaration and definition in the shared testing support code need the new name. Every file that pulls the helper in with a using-declaration needs updating; the daemon unit tests, for example, import it from testing. This file calls it unqualified, so I still need to check how it gets the name. It may come through a using-declaration, a fixture base such as CliTest, or the enclosing namespace, and whichever it is has to move too. Lines that grow past the column limit need rewrapping, like the 1200-connection wait in the listener test. Comments or helper text elsewhere that mention the old name should probably follow.

No behaviour should change, so I'm not adding a new test. What shows the rename is complete is that every suite builds with no trace of the old name left and that the existing tests behave as before. The cases that matter most are the timing-sensitive ones: the interrupter thread returns early if the daemon never appears, and the canceller in the restic test acts only when the predicate succeeds. A grep for the old identifier across the tests should come back empty apart from waitForExit and waitForJob.